The code box ignores input methods and has no right-click menu. Text committed by an IME, or by dead-key and compose input, never reaches the document. The box also gives input methods no context about the line or where the caret sits, so candidate windows can appear in the wrong place. Right-clicking does nothing, although users expect the usual Undo, Cut, Copy, Paste, Delete and Select All commands. Those commands should be enabled only when they apply, for example Paste only when the clipboard has text.

Today the box probably takes text only through its key press handling. A plain QWidget drops QInputMethodEvent unless input methods are enabled on it and the event is handled, and it answers input method queries with nothing useful. So committed composed text is lost, and a platform IME has no text or caret position to anchor to. I need to enable input methods on the widget and route the commit string through the same path as typed characters. That way a newline in the commit becomes a real line break, stored as "\r\n" like any other typed line break, and it lands in undo history the same way. I also need inputMethodQuery to answer ImSurroundingText with the text of the caret's line, ImCursorPosition with the caret's column in that line, and the cursor rectangle with the caret rect in widget coordinates. After "ab", a Left arrow and a commit of "é\n", the text should be "aé\r\nb", the surrounding text "b", the position 0, and the caret rect inside the widget. The box should probably not draw preedit text yet, but the commit must not be lost when a preedit string arrives with it.

For the menu, I could set the widget's context menu policy to use its own actions list. But enabled states depend on the selection, the clipboard and undo history at the moment of the click. So I prefer to build a QMenu, parented to the box, inside contextMenuEvent, using the standard mnemonic labels with shortcuts after a tab. It has to open non-blocking through popup, not exec, so that a test can find it, trigger Cut and close it.

Tests should pin down the list of entries and their enabled state when there is a selection and the clipboard is empty, and that Cut acts on the selection.